The source tree lumps unrelated pieces together: batch processing, window classes, message boxes and core services such as the messenger, libraries and shared options all live under "app", "common", "library" and "settings". Reorganize it into clearer layers (core, batch, desktop, ui) so module boundaries are obvious and easier to maintain.

This file, probably the application entry point since it pulls in QApplication and QCommandLineParser, includes app/appwindows.h, app/batchmode.h, app/startupwindow.h, common/messageboxes.h, common/messenger.h, library/paperlibrary.h, library/programlibrary.h and settings/sharedoptions.h. Once the headers move into the new layout, these paths stop resolving. The messenger, both libraries and the shared options go under core, batch mode gets its own batch directory, message boxes belong to desktop, and the window classes go to ui. The qtlanguage header stays in app, and the demo headers keep their paths. I only update the include paths and keep them alphabetized. I don't rename or change any code, so behavior should not change.

The build files, and every other file that includes the moved headers, need the same path updates. It is worth checking that include directories still make these relative paths resolve. The real test is that a clean build succeeds. Startup, batch mode and the demo site should also still run the same as before.